The DSP kernel hands out its parameter write log through a public accessor. Any caller can add writes to it directly and skip the kernel's normal parameter path, even though only tests and the write-log benchmark have a reason to touch it. I want the log removed from the kernel's public interface so that ordinary code cannot reach it. Tests and the benchmark still need to reach it, the same way they already reach its test hooks. All existing write-order, bounded-memory, reset and event-overflow tests should keep checking exactly what they check today.

Today the kernel has a public `writeLog()` that returns its `ParameterWriteLog<Fold>&`. Tests use it directly. They call `tested->writeLog()` to feed writes in the ten-million-write test, and they pass `kernel.writeLog()` to `WriteLogAccess::setBound`, `WriteLogAccess::taken` and `WriteLogAccess::holdAsAWriter`. The benchmark calls `kernel->writeLog().add(...)` in its timing loop. So the log's internals are already guarded by a test-access helper, but the log object itself is open to everyone.

I'll delete the public accessor and declare `ParameterWriteLogTestAccess` as a friend in the kernel's private section. That struct gets a static `log(kernel)` that returns the private `writes` member. Subclassing the kernel with a protected accessor is the other option, but it doesn't fit how the tests work. They construct the real kernel type directly (`Kernel kernel;`, and the kernels inside `Pair`) and compare its state against a reference, so a derived test type would mean changing how every kernel gets built. A friend struct keeps the real type and follows the existing pattern for hooks. It also adds no new surface to production.

The benchmark defines `ParameterWriteLogTestAccess` itself. On the test side, `WriteLogAccess` needs a `log()` that hands back the kernel's log. `WriteLogAccess` is probably the same struct under another name, or a wrapper that delegates to it; I still need to check where it is declared. Every call site then changes from `x.writeLog()` to `WriteLogAccess::log(x)`, including the one in the parameter-lines test that holds the log as a writer. I also need to watch the one-definition rule. If the benchmark and the test support both define `ParameterWriteLogTestAccess`, they have to stay identical, or they have to live in binaries that are never linked together. I need to confirm that against the build setup. I should also search for any other caller of `writeLog()`, since removing it will break the build wherever it is still used.

Behaviour must not change, so the existing tests are what pin this down. The random-batch test still has to match a kernel that applies each write alone across all three roads and bounds. Across one render, the drained write count must stay at or below `Log::kBound`, and exactly one fold must happen. Resident memory must stay within `kMemory`, and state must equal the reference. A reset must still keep folded split points. The event-overflow test must still count and report writes beyond the held list once. Compilation itself checks the other goal: once the accessor is gone, nothing outside the friend can name the log.